The complete-list dialog, which lets the user pick the rules to check solutions against, has no context help today. Pressing the help key or the title-bar help button does nothing useful there. It should open the "check solutions" help topic, the same way other dialogs are getting their topics.

Right now CCompleteListDialog's constructor builds the rules group box with the standard and advanced radio buttons. It never tells the help system which topic it belongs to, so a help request from inside it cannot be routed anywhere sensible. The same gap exists across the ranking, rank-name, collection, download and music dialogs. Those are being wired up together through a shared helper in core/dialoghelp.h, with topic constants like kHelpTopicCollections and kHelpTopicGames. I use that helper here as well rather than overriding event handling in each dialog, so every dialog resolves help the same way.

For this dialog the right topic is kHelpTopicCheckSolutions, since the dialog is about choosing rules to verify a list. I set it first in the constructor, before any child widgets exist, so it is in place however the dialog is later shown. I still need to check that the helper defines this constant. A test should construct the dialog and assert that the help topic it reports equals kHelpTopicCheckSolutions.